The MP4 reader's top-level walk has no limit on how many boxes it passes over. A file that is ftyp followed by a huge run of tiny empty boxes keeps it spinning through millions of headers. It should instead stop early with a clear error. Real fragmented files must still read.

Today the top-level loop in Mp4Walker runs while offset is below length and ftyp and moov are not both found. An eight-byte free box advances the offset by only eight, so a long file of them means millions of header reads before the walk ends. Inside moov the children are already capped by kMaxChildren, which ends the read with "moov box holds too many boxes". The top level has no such cap. I can't reuse kMaxChildren there: a fragmented file has two top-level boxes per fragment, and a long recording could go past 1<<16. So I'm adding a separate, larger limit of 1<<20. I'll turn the while into a counted for loop that fails with "file holds too many boxes" once the count reaches the limit, before the next header is read.

The test should pin the exact boundary: ftyp followed by exactly 1<<20 empty free boxes. After ftyp the loop has used only one of its slots, so those boxes fill the rest with one box left over. The walk then sees count equal to the limit with offset still below length and fails with the new text, not "moov not found". The Matroska reader is getting a similar cap on Segment children alongside this change.